Each service instance needs its own settings for agent output and for probing the control port: output on or off, the output file's size, how many files to keep, and the probe interval. Today an instance cannot keep such settings. Values given at install should persist, survive a reinstall that does not repeat them, appear in /status along with the last probe result, and be removed with the instance.

Today this header describes two things. One is the record a running service publishes: starts, exit code, run time and end time. The other is what a status query reads back for each instance: state, port and that record. Neither holds per-instance settings or anything about the control-port probe. I'll store the settings as REG_DWORDs in a Parameters key under the service's own key. That way, deleting the service takes them with it.

ReadStoredParameters overlays what is stored onto the defaults the caller passes in. A value that is missing, has the wrong type, or fails IsParameterInBounds leaves that default in place. WriteStoredParameters writes every parameter and creates the key under the existing service key. InstanceStatus gets a parameters member so that /status can show the probe interval and the output file. PublishedStatus gains bProbed, bProbeAnswered and lastProbeTime, written only once a probe has been counted, so that /status can say "not checked yet".

Registration must read the old values before the old service is replaced, merge in the ones from the command line, and write the result after ConfigureService. A test should pin down four things. An out-of-bounds /probe is refused and nothing is installed. Stored values and defaults come back correctly. A reinstall keeps the values it does not give. Unregistering removes the key.